The date fields on the register editors and the calculation dialogs are now the project's own date box instead of Qt's date editor. A picker whose stored value is not a date still has to show nothing and report no date. Today that relies on a special value text and the minimum date, which the date box does not support. The date box needs a real "no date" state that it shows as blank and can report. Typing into a blank box should work. A bad entry should ask the user to re-enter rather than name a date that was never shown. The tests that drive these forms must find and set the new widget so they keep exercising the picked-employee paths.

The helpers ShowNoDate and DateOf still take a QDateEdit. ShowNoDate sets a single-space special value text and moves the picker to its minimum date. DateOf treats "special text set and date at minimum" as empty. That trick belongs to QDateEdit and has no counterpart in ui::DateBox. A second sentinel such as "minimum date means none" would also be a bad idea, because the minimum can be a real, typed date. So I am giving DateBox an explicit empty_ flag, with setNoDate() and hasDate() beside it.

While empty, Show() writes blank text. Commit() treats blank typed text as unchanged and otherwise parses what was typed. setDate must clear the flag and emit dateChanged even when the date equals the stale date_. Without that, filling a blank box with the remembered day would go unnoticed. The rejection message cannot say "the date is still X" when nothing is shown, so in that case it asks for re-entry. The helpers then reduce to calls on setNoDate() and hasDate().

The test files for the register editors and the daily and monthly runs look children up by type. Their findChild<QDateEdit*> and requireChild<QDateEdit> calls would find nothing once the forms hold DateBox. The checks wrapped in `if` would skip silently, and requireChild would fail. Each of those includes and lookups switches to ui::DateBox. Tests should pin down several points: a stored non-date reads back as empty, setting any date after setNoDate fires dateChanged, and blank input while empty is accepted without a prompt.